When the placed VornAgent.dll is malformed so that its NT headers point at the very end of the file, the product DLL must still refuse the agent cleanly. Today such a file is probably read past its end during the integrity check, which can crash the host. The wanted outcome: Init logs "VornAgent Integrity check failed. (File apth: …", loads nothing, and refuses later requests, just like the other refused variants. The refused-agent tests should also cover this case, so that a truncated or hand-edited agent can never take the process down.

The refused-agent suite today only uses prebuilt variants. Each row places a named file as VornAgent.dll, runs Init, checks that nothing is loaded, and checks that the expected log lines appear in order before the final failure. None of those variants has a broken PE layout, so the code that reads the agent's NT headers is never given a file whose e_lfanew points near the end. That code probably checks only that the "PE\0\0" signature lies inside the file, not that the whole header structure does. If so, a file with the signature in its last four bytes passes that check, and the reads that follow run past the mapped data into an access violation.

For the test, I would rather build the malformed file at run time than ship one more binary. I can add an optional craft function pointer to Refusal, defaulting to nullptr so the existing rows stay as they are, and call it on agent.Folder() + L"VornAgent.dll" after HostAgent has placed the file. HeadersPastTheEnd reads the signed agent, cuts it to 8192 bytes (two pages), writes 8188 into the e_lfanew slot at 0x3C, and puts "PE\0\0" at that offset. The signature then fits exactly, but nothing after it does. That is the edge case the fix has to handle: the bounds check must cover the full headers that are read, not just the four signature bytes.

The expected log is only the integrity-check message, so I still need to confirm the order in which the checks run on an edited signed file. The signer lookup might report first, which would change which lines appear. The fix itself belongs wherever the headers are parsed: every offset and size taken from the file should be checked against the file's length before it is read. On failure, the code should log the integrity message and go through the usual refusal path, with nothing left loaded and later requests refused.